The FrameDefect enumerators are spelled like type names (BadFrameSize, TooMuchPadding, …), unlike the k-prefixed constant style used for enumerators elsewhere. Rename them to follow the project convention so the frame layer reads consistently, keeping the reported defect names and behaviour unchanged.

Today FrameDefect is an enum class over uint8_t with ten enumerators written in plain PascalCase, from BadFrameSize through InvalidDependencyId. They read like type names, and scoped enum values are expected to be constants with a leading k. I am renaming each one by adding the k prefix, for example kBadFrameSize and kInvalidDependencyId, and keeping the order, the underlying type and the frame_defect_name declaration as they are. Keeping the order keeps the numeric values the same, so anything that stores or compares the raw uint8_t is unaffected.

Every use site has to change with the rename. That probably means the switch in frame_defect_name, the parser paths that report defects, and the tests. The strings that frame_defect_name returns must not change, because the comment says they appear in "failed to load frame: " + name messages. A test should map every enumerator through frame_defect_name and check that it returns the same text as before.